When the caret is placed far into a long word-wrapped document before background wrapping has finished, the control should not stall while it wraps every line up to that point. It should wrap only as far as the line it has to show and leave the rest to the idle-time wrapping. While that wrapping finishes, the line at the top must stay put and the caret must stay on screen. The final picture must match a control that had wrapped everything first. A dragged scroll bar should behave the same way. Without this, jumping around a large file freshly loaded with wrapping on feels frozen.

The existing backgroundWrapKeepsTheView test covers only one way of moving far: dragging the vertical scroll bar to half its maximum. It builds the control with the page already in it and turns on style-byte keeping and word wrap afterwards. It then checks that the byte under a point near the top of the viewport does not change once background wrapping ends, and that the screen matches a fresh control that finished wrapping before being scrolled to the same value. Nothing exercises placing the caret far down. Nothing checks how much wrapping the jump does right away. So a jump that quietly wraps everything above the target would still pass.

I want the test to run both ways of moving far, so I make it data-driven on a byCaret column. One row drags the bar to the middle, as before. The other places the caret at the byte where line 1000 of the 3000 generated lines begins, which I record while building the page. I also want the lines to arrive in a control that is already wrapping, so that none has been wrapped yet when the jump happens. A small helper enables style-byte keeping and word wrap on an empty ShownText, inserts the page inside a batch with replaceBytes, and puts the caret back at byte 0. Both the edited and the fresh control go through the same helper, so they start from the same state.

The new assertions pin down what "wraps no further than the line it shows" means. I record the bar maximum while nothing is wrapped, and again just after the jump. Once the fresh control has wrapped everything, its maximum must be more than twice the unwrapped one, so wrapping really grows the text above and below the view. The maximum right after the jump must be under half the final maximum, so the jump left most of the page to the background. The existing check that the top line holds still stays. For the caret row I also require that the centre of the caret's character rectangle is still inside the viewport after wrapping ends. Lines growing above it must not push it out of sight.

To compare screens, the fresh control has to reach the same view by the same route. For the caret row I place its caret at the same byte, and for the bar row I copy the edited control's bar value as before. Then I check that the two bar values agree. For the caret this tests that scrolling to a fully wrapped caret lands where the incrementally wrapped one ended up. Both carets can blink, so I clear focus on both controls before grabbing the windows. A caret caught in different blink phases would make the image comparison flaky.

Whether the control already handles the caret path this way needs checking. Placing the caret probably has to make its line visible. The easy way to do that, wrapping everything up to the caret to know its exact position, is the behaviour the new bound rules out. If that is what happens now, the caret path has to be brought into line with the scroll-bar path, and that work lies outside this test.

The benchmark should also gain a row that places the caret in the middle of a large page and times that placement and the event processing that follows, next to the existing scroll-bar jump row. That way the cost of this path shows up in timings too, not only in the test.